When the manager is interrupted and its shutdown window runs out, a simulator can still have answered the quit, handed over its last records, closed its connection and exited with status 0 while the manager was held up. Today such an attempt is recorded as one that had to be ended for not stopping within the shutdown time, with a reason attached. It should instead be recorded as an interrupted attempt that stopped as asked, with no failure reason. Its replications should be kept and the experiment's status should be worked out as usual.

In the kExiting branch of Service, the code already handles a process that has ended. It pumps the process and reads what the socket still holds with kReadAfterEnd. It closes the socket, fails on a nonzero exit status, or else ends the attempt as kInterrupted or kDone and finishes as kIncomplete or kComplete. Abort does a final ReadSocket(kReadAfterEnd) when the manager gives up, and it returns only if the run is inactive or kEnding. If the run is still kExiting, it goes on to the forced-end path. That path never asks whether the process had in fact already exited cleanly. A manager held past the shutdown time, for example on a blocked standard error, therefore reaches Abort with a simulator that is already gone, and the attempt is recorded as if it had been killed.

The fix is to let Abort take the same ending as Service when it finds kExiting and process.PollEnded() true after its last read. Copying the block into Abort would let the two drift apart. So I move it into a member EndExited and call it from both places, with a declaration and a short comment in the header. EndExited keeps its own state != kExiting check after reading, so a read that moves the run elsewhere still returns early. A nonzero exit status still fails with ExitText, as it does now.

A test should hold the manager past the shutdown time. Meanwhile the fake simulator answers the quit, hands over its final records, closes the connection and exits 0. The test then checks the following: the attempt ends "interrupted" with a null reason, there is only one attempt, the replications are kept, the experiment stays incomplete, and the manager's exit status stays 3.